The hand-built binary property-list writer that the plist tests use lives privately inside one test file. Now that the binary reader's limits are being reworked to budget what it builds against the file size, other tests need to craft small binary plists too, including documents that share one object many times. Copying the writer into each file would let the copies drift apart. The writer should become a shared test helper, available in the same test namespace as the existing file-utilities fixture. The current tests in this file should keep using it unchanged and behave exactly as before.

In this test file, `BinaryPlist` sits in the anonymous namespace, just above `BinaryPropertyListsAreRead`. It is a minimal writer. `add` appends a raw object. `integer`, `real`, `real32`, `ascii` and `utf16` encode scalars with their marker bytes. `container` writes arrays or dictionaries with one-byte references, and for the 0xD0 kind it halves the count. `object(index)` lets a caller patch a container after the objects it refers to exist. `build` lays down the "bplist00" header, the objects, a table of two-byte offsets, and a trailer giving offset size 2, reference size 1, the object count, the top object and the table offset. Because it is file-local, no other test file can use it.

The reason to move it now is the reader change. The reader is dropping its flat cap on values built in favour of a byte budget: a floor plus a fixed number of bytes per byte of file. String text is charged by its length, and array slots and dictionary entries by fixed costs. Exercising that well means writing tiny files whose shared references blow up when copied out, and those tests probably belong beside the reader rather than in this file-utilities suite. A shared helper is better than a second copy. `FileUtilsFixture` already lives in `keel_test` behind its own header, so I follow that pattern: move the class verbatim into a new header under `keel_test`, include it here, and add a `using keel_test::BinaryPlist;` next to the other using-declarations. The test bodies then need no edits.

Several things have to come along with the class. The new header must include what the class relies on: `<vector>`, `<string>`, `<cstdint>`, `<cstring>` for `memcpy`, and probably `<cstddef>` for `size_t`. It should not count on this test file's includes. The methods are defined inside the class, so they are implicitly inline, and including the header from several test files will not break the one-definition rule. I also need to check that the test build can find the header, the same way it finds `file_utils_fixture.h`.

I am deliberately not changing the writer's behaviour during the move. It still has real limits. `ascii` and `utf16` OR the length straight into the marker's low nibble, and `container` does the same with the count, so only short strings and small containers encode correctly. References are a single byte, and offsets are two bytes. A budget test that needs a long shared string or many objects will probably need extended-length markers or wider sizes. That is better added as its own step, with the existing encodings kept byte-for-byte, so that a change in test results cannot come from the move itself.

As for tests, the checks are that `BinaryPropertyListsAreRead` and the other binary-plist tests in this file still compile and pass without modification. That shows the shared writer produces the same bytes as before. Any new reader tests built on it should pin down the budget behaviour. An ordinary plist with keys shared across many dictionaries must still parse. A small file that references one object enough times to go past the floor plus the per-byte allowance must fail rather than build the copies.